The benchmark measures session set-up only in back-to-back runs, while real clients connect after idle gaps. I want a paused-sessions figure in the report. Each of those runs must start only once the process under test has no children left from earlier work, so leftover children do not skew it.

Today the helpers that read a live process through /proc give resident memory, descriptor count and CPU time, but nothing tells me whether the process still has children. Before each paused session I want to be sure the bridge has no children left over from earlier work, and I do not want to guess with a fixed sleep. So I add waitChildless next to rssKiB. It reads the children list of the process's main task under /proc and polls every 200 microseconds until the text holds nothing but spaces and newlines. The list is space-separated pids, often with a trailing space, so an empty-looking file must count as no children. Children forked by other threads are listed in those threads' own files, and I still need to look at whether that matters here.

A deadline is essential. A child that never exits must fail the run with a BenchFailure that names the pid, not hang it. The header gets a declaration, and the settings, argument parsing, smoke counts and report row for paused sessions go in with it. A test should check that the call returns once a short-lived child is reaped, and that it throws after the deadline when a child stays.